In the video editor, pressing Space right after a video loads does not start playback. Clicking empty areas of the panels leaves the selected track selected. The bottom line also shows ordinary status messages such as "加载完成", which is noise. Space should toggle playback, empty clicks should deselect the track, and only failures should appear at the bottom.

These are three small interaction fixes for the editor panels. Space probably does nothing after loading because keyboard focus or capture sits elsewhere, perhaps on a widget the loader leaves focused, so the play toggle never sees the key. Clicks on empty space are probably consumed by a window that does not clear `selectedTrack`. The status area currently prints whatever is in `state->status`. I want an empty click to deselect wherever it lands. I want the bottom line to show failures only, not every status string, so that real errors stand out. I still need to look at how a failure is told apart from a success. Checking for a marker like "失败" in the text is fragile, so a flag may be better.

For tests, I'll pin down that one Space press sets `editor().playing` right after setup. I'll check two empty spots: one below the last edit slider (200,800) and one to the right of the time field (1500,990). Each starts with the "fov" track selected and should end with nothing selected. For status, a success message must stay hidden and a "保存失败" message must be shown.